Touches on a graph can't be turned into plot coordinates. The XY plot space has no way to say where an event's touch falls in the plot area or what data point it corresponds to. Callers must work this out themselves, and they often get the display-mode flip or the plot-area offset wrong.

ChartXYPlotSpace only converts from a CGPoint that is already in plot-area coordinates, using the plot area's bounds and the x and y ranges. It does not override the UIEvent variants of plotPoint and doublePrecisionPlotPoint. There is a second gap: ChartPlotSpace::plotArea still returns nullptr with a note that the graph has no plot-area frame. I'll make plotArea fetch the graph's plotAreaFrame and return its plotArea.

For the event path, I take the touch location from the graph's hostingView. Its graphPointForViewPoint converts that into graph space, so the display-mode flip stays in one place. Then the graph converts the point into the plot-area layer. The two event overloads just pass that point to the existing point-based conversions, so the scale math isn't duplicated. If there is no graph, hosting view or plot area, I return CGPointZero. The derived class needs the hosting-view include.

Tests should check:
- an event at a known view location maps to the expected plot coordinates;
- a flipped display mode maps correctly;
- a missing hosting view yields the zero point.